On Windows, when the page's renderer process crashes, the window is left blank or dead. Nothing brings the page back, and nothing is written anywhere to say what happened. The Linux shell already recovers from a crash by reloading the page, and it avoids a reload loop when the page keeps crashing. The Windows shell should do the same: note the crash on stderr, reload once, and not reload again if a second crash follows right away. Separately, the code that finds the program's own executable path is duplicated and should be shared.

The WebView2 shell registers handlers for navigation, new windows, permissions and web messages, but nothing for ProcessFailed. When the render process exits, WebView2 raises that event and no one reacts, so the view stays broken. I'll subscribe with add_ProcessFailed next to the other handlers, using the same com::callback wrapper, and route it to a member on_process_failed. I only act on COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED. Other kinds, such as the browser process itself going away, can't be fixed by a Reload on this webview. A null args or a failed get_ProcessFailedKind is simply ignored, and the handler returns S_OK either way.

For the loop guard I keep a std::optional<ULONGLONG> last_crash_ holding a GetTickCount64 stamp. I reload if there was no earlier crash or the last one was more than 10'000 ms ago, and I update the stamp on every crash, reloaded or not. That way a page that crashes repeatedly in quick succession keeps getting skipped rather than alternating. GetTickCount64 doesn't wrap in practice, so the subtraction is fine. I also print a line to stderr, because a silent recovery hides the problem. The Gtk shell's web-process-terminated handler is the model here. It is also gaining page-lifetime handling, and whether Windows needs the same still needs a look.

Tests: the fake WebView gains a ProcessFailed event slot, a Reload counter and a process_failure trigger, with ProcessFailedArgs and a stub. A test should check three things. A first render-exit crash reloads once. A second crash right after does not reload. A different kind never reloads. Separately, program_folder's GetModuleFileNameW buffer-growing loop is a copy of own_file in the process plugin. I'll move it to a shared win::own_file and call it from both places. The shared version keeps the same behaviour, returning empty when the call fails.